Building a schedule from a large solution table spends too much time and memory on lookups. Interning texts keeps every string twice: once in the texts list and once as a key of a per-field hash map. The teaching-load lookup also keeps every CASIG/CGRUP row, even rows that no lesson ever names. The import should hold only what lessons need and look each text up quickly, and the output must stay the same.

Today SolutionRows interns each ASIG, CODGRUPO and teacher text into an unordered_map from string to id, one map per field, and also copies the text into texts_. Every text is therefore stored twice, and each map node is a separate allocation. I want to key each field's index by the text's hash and keep only ids in it, using the FlatIndex the schedule assembly also uses. Collisions are resolved by comparing against texts_[id]. Intern hashes once and reuses that hash both for the lookup and for Add. LessonsOf moves to the same IdOf path, and an unknown teacher code still gives an empty span. I could have kept the maps and added string_view heterogeneous lookup, but that would still leave the duplicate strings.

Assembly needs to ask whether a load's subject or group is a text that any lesson uses, so I expose SubjectId and GroupId as lookups only, with no interning, and TextCount so callers can size per-id caches. The loads lookup can then key on the pair of ids and skip rows whose subject or group no lesson has. The first load for each pair must still win, as FirstMatchIndex did before. Tests should cover a hash collision between distinct texts of one field, the same text in two fields getting separate ids, unknown subject and group texts returning nullopt, and the first load per pair being kept.